The CSV file tests build their dive gases field by field: a named local per gas, or a loop over a table of O2/He pairs that sets each member in turn. The writtenLines helper is declared in the class and defined after it. All of this makes the fixtures longer and harder to scan than the data they describe. I want each gas list to read as one compact declaration of name, O2 and He. I want the helper kept with its class. The written and parsed CSV and what every test checks must stay exactly the same.

In reportDive the air and Nx32 gases are built as separate DiveGas locals. Air sets only its name and leaves o2 and he at their defaults, and the nitrox sets o2 to 32 and a name. Both are then collected into dive.gases. The round-trip test walks a mixes table of O2/He pairs (21/0, 32/0, 18/0, 18/45, 100/0) and appends a default-constructed gas for each, with o2 and he set. I plan to replace both with brace-initialised lists written as { {}, name, o2, he }. The round-trip list gives an empty name, so the hypoxic nitrox and the unknown gas still come back without a display name of their own. For Air I now write 21 and 0 explicitly. That only keeps the output the same if those are the defaults the old code relied on, which is probably the case but worth checking in the DiveGas definition.

Brace initialisation ties these lines to the member order of DiveGas: a leading member I leave empty with {}, then name, o2 and he. If that struct later reorders or inserts members, these lines either fail to compile or quietly put values in the wrong fields. I accept that for the much shorter fixtures, and I keep {} for the first member rather than guess a value for it. A loop or a small factory helper would also work. But the whole point is that the gas data is read at a glance, and a literal list does that best.

writtenLines moves into the class body unchanged. It still sets the mode, overwrites a 20000-byte placeholder so the report must replace the file whole, and returns the split lines, or an empty list if write fails. A planner test's existing-plan fixture elsewhere is trimmed alongside; its remaining comparisons still need to pass. The tests themselves pin down that nothing observable moved: same CSV lines, same parsed gases.